The update assistant reads any list that carries a valid publisher signature, so a server can offer an older list the publisher once signed and the assistant treats it as current. Each list should name its own version in a "ListVersion=" line above the first section. The assistant should refuse, with a clear message, a list that names none or one older than the last accepted, and should remember the newest accepted.

Today ReadUpdateList returns 0 when the list is read, 2 when it holds no entry, 3 when no signature lies beside it, 4 when the signature does not hold, and 5 when the publisher's key is missing or unreadable. A signature only says that the publisher signed the list at some point. Every earlier list still passes, so nothing tells an outdated one from the current one. The only thing that can is a number in the list that the client compares with what it has already seen.

I add two codes: 6 when the list names no valid version, and 7 when its version is below the one last accepted. ListVersion holds the version just read, or -1. AcceptedListVersion reads the stored value, named by ListVersionValue, under the Update key and returns 0 before any list has been accepted. RecordListVersion writes the new value only after the entries have been read and found non-empty, so a list that fails earlier never raises the mark. An equal version passes, which lets the same list be checked again. The value has to sit where no registry script may change it. I still need to confirm that IORegistry.h keeps scripts away from that value. The header comment gains the version rule and the size check on downloads.

Outside this header, the check routine needs messages for 6 and 7 and should remove a refused list and its signature. The signing tool should refuse a list without a version, or with an entry missing its digest or size. Tests should pin the signing tool's refusals and its report that names the version.